Several lines in the HTTP download benchmark run past the project's column limit. They include the response header string, the `read_body` call with its lambda, the client start call, the `mean_read_KB` counter and the `BENCHMARK` registration chain. The project's formatter would rewrap them, so the file does not match the enforced style and shows up as noise whenever formatting is checked or applied. I want this file, and the HTTP test helpers that have the same problem, laid out the way the formatter expects. Behaviour, output and benchmark counters must not change.

The benchmark starts a loopback server that answers with a fixed header and a body of `kBodyBytes`. It then downloads that body through `weft::http::HttpClient` in chunks and reports throughput, `mean_read_KB` and `peak_rss_growth_MB`, with `BM_CurlDownload` as a comparison. The logic is fine. The problem is layout. A handful of statements are written on single lines long enough that the formatter would break them differently: the concatenated `head` string, the `client.read_body(...)` call carrying its lambda, the designated-initializer `HttpClient::start({...})` call, the `mean_read_KB` division, and the `BENCHMARK(...)->ArgName(...)->Arg(...)...` chain. Until they match, every formatting pass or check on this file reports changes nobody meant to make.

I will make the file exactly what the formatter produces rather than wrapping by hand to some other taste. Hand-wrapping would be rewritten again on the next run. The formatter's choices are mostly predictable. A long initializer moves to a continuation line after `=`, indented. Call arguments break after the last argument that fits, and the lambda aligns under the opening parenthesis. A method chain that does not fit on one line goes one `->` per line. The `head` string breaks after `=`, and the `+` operators stay at line ends. I could shorten identifiers or split statements into temporaries to make them fit. That would be an actual edit to the code rather than a reflow, and it is not what the task asks for.

I need to confirm each rewrap is purely whitespace. The header text and its `\r\n` separators must concatenate to the same bytes, with `std::to_string(kBodyBytes)` in the same position. The lambda passed to `read_body` keeps its `[&]` capture and still calls `read.set_value(std::move(chunk))`. The start options keep `.cookie_folder = folder`, `.user_agent = "bench"` and an empty `.trusted_ca_file`. The benchmark chain keeps the two `Arg` values, `kMillisecond` and `UseRealTime`, in the same order. Reordering any of these by accident would quietly alter results, so I will compare the tokens, not just the look.

The same kind of overlong lines exist in the shared test helpers. There is `start_client`, the `read_chunk` helper, and the `openssl` command strings in the certificate setup, where string literals become continuation lines after `run(in +`. The client tests have them too, in the cookie list and the `FailsClearlyWhenItCannotRun` start calls. I will reformat those at the same time so the HTTP code is consistent throughout. Any other files touched in the same pass still need their own look.

There is no behaviour to test here. The check is that the formatter reports nothing further to change on these files, that everything still builds, and that the existing HTTP tests and both download benchmarks run as before. The benchmarks should still report full-length bodies, so `SkipWithError("short body")` never fires.